The back end's objects still find each other through a global registry, so any of them may find a peer missing or already destroyed. Quitting is also spread out: the action handler runs the quit steps and calls back into the runtime to free the MIDI, arpeggiator, OSC and audio objects. I want one owner that gives each object its peers when it is made, and one quit sequence in a fixed order. The link thread and audio must stop first, then the files are saved and OSC "/close" is sent once, and only then are the outputs released. Tests must be able to drive a whole run without global state.

Right now the runtime builds each shared object and then registers it in AppContext. Every consumer pulls its peers from there and has to cope when one is null. The destructor detaches the audio host from its device, then resets the holders in reverse order and clears each registry slot before the object goes. Quitting goes a different way. aboutToQuit calls ActionHandler::quitApp, and the action handler uses the releasers I installed to empty the MIDI handler, arpeggiator, OSC handler and audio host early. Nothing in that path makes sure the link thread has stopped before those objects disappear. A frame arriving late could therefore reach the engine after its MIDI or OSC output is gone, and it only avoids trouble because every lookup is null-checked.

I want the runtime to be the only owner and wiring point. The state manager comes first and gets a lookup function into the engine. The engine is created after it, so the lambda returns null until m_engine exists. Next come the MIDI handler, the OSC handler (on the standard port, or Options::oscPort when it is set), and the engine built with all three. The serial handler is handed to the ThreadController, with the engine's blink and hand-change requests routed through the controller. Then the file manager, the virtual keyboard, the action handler built on the state, files and engine, and the item peers that QML reaches through its engine. I put the holders in that creation order so the leftover ones are destroyed in reverse. Keeping releasers in the action handler would have kept the quit logic split across two objects, so I drop that design. The action handler only asks the application to quit.

Quitting now runs in AppRuntime::shutdown, started from aboutToQuit and guarded so it runs once. Its first step, stopThreads, stops the thread controller. It then marks the driver changer as stopped and waits up to the quit limit for any driver change in progress. If the audio is free it saves the device state; it then stops the transport ticking, and if the audio is free it detaches the host. The file manager then writes the device registry, the settings and the patch or a backup, and the OSC handler sends its close. releaseOutputs comes last. It first unhooks every holder of MIDI, OSC or the audio host (engine, file manager, keyboard, transport, action handler) and only then resets the arpeggiator, MIDI, OSC and the host.

The main edge case is a driver change that never finishes. I can't shut the audio library down under it. So the transport and audio host become shared pointers, and the changer keeps its own reference to the host. In that case I skip the saved device state, the detach and the library shutdown, and log a warning. stopThreads has to be idempotent and return the audio-free result it computed the first time, because the destructor also calls it for runs that end without quitting. The destructor does not save files. m_app may be null in tests, so I only connect aboutToQuit when there is an application.

Other parts follow from this. The transport now comes before the audio host because the host takes it. It follows MIDI clock start and stop through direct connections, which is acceptable because those calls are atomic. Options gain configureAudio so tests can add fake device types before initialise. The library shutdown becomes injectable and defaults to ActionHandler::shutDownAudioLibrary. The ActionHandler tests now build the handler on a real state, engine and file manager in a temporary folder, and check that quitApp only counts quit requests.

Tests for the runtime should check several things. "/close" arrives once, after the patch is written. A second shutdown does nothing. The injected library shutdown runs when audio is free and is skipped while a driver change is still blocked. Destroying a runtime without quitting stops the link thread before the holders go.